A drive that is barred in the file list can still be reached. Today only the drive letter of the target path is checked. A folder on an allowed drive that is really a link into a barred drive's folder, or a drive whose folder lies inside another drive's folder, lets the list wander onto a barred drive. Relative paths such as "..\DATA\TOA" slip through the same way. Double-clicking such an entry, or setting the directory to it, should leave the list where it is. A refused move through the directory-and-mask call should report "path not found" (3).

Right now the child form's double-click handler decides the move itself. It builds the root from a drive entry ('B'). It takes info.Path for root, parent and folder entries ('C', 'D', 'E'). In tree view it expands the folder in place. Then it calls SetDirectory and sets the process's current folder. On the model side, SetDirectory and SetDirAndMask only look at Plat::DriveLetterOf of the raw string against DriveAllowed. That letter is the one the user typed. It is not the drive that actually holds the folder, so a symlink C:\DATA\TOA pointing into A:'s folder passes. A relative path with no letter is probably not caught by the letter check either.

The fix belongs in the model, in one predicate. DirectoryAllowed will resolve the path to a full Windows path, relative to the list's own folder; I use a TCwdKeeper so the process cwd comes back afterwards. It then requires both the path's drive letter and Plat::HostDriveOf's drive to be allowed, treating a missing host (0) as fine. SetDirectory and SetDirAndMask both call it, and SetDirAndMask now returns kErrPathNotFound instead of the stale lastError_.

I am also moving the double-click logic into the model as OpenEntry. It is testable there without a widget, and it can refuse a barred 'E' entry or drive root before touching tree expansion. If I only relied on SetDirectory's check, the tree would already have expanded the branch and changed TreeLevel. It also stops the handler from poking model internals. The form's handler shrinks to calling OpenEntry and returning when it says false. The old handler had no zip check; I add one so zip listings return false. MakeHeader goes to the tree list file as MakeListHeader, declared in its header, so it can be shared. That drops this file's QStandardItemModel include.

Tests should pin down several cases. The barred drive itself, a link on an allowed drive, a relative path through the link and a ".." route must all fail DirectoryAllowed. For each, SetDirAndMask should return 3 and SetDirectory should leave the directory unchanged. OpenEntry on the link entry must return false, while "C:\" stays allowed. HostDriveOf needs its own cases. These cover a nested drive E: inside C:'s folder, link resolution, missing tails past a link, ".." through a link, and an unknown drive giving 0.